The bookmark build reports its result in its own way. Callers get a page count or -1, and flags passed by pointer for "stopped" and "headings made". Progress goes through a raw host monitor callback, and exceptions are swallowed quietly in the dialog. As a result, a failed build cannot say why, and the dialog must work out "no heading found" from several fields.

I want the build to run as a job and return a result of the same kind the project's other long tasks use. That result should clearly tell apart these outcomes:
- done
- nothing found
- cancelled
- failed

Each outcome should carry its counts and a message the dialog can show. Cancelling must still leave the outline as it was.

Today there are two entry points. `ApplyBookmarkSettings` takes a cabinet, a document, an `ASProgressMonitor`, client data, and optional `stopped` and `made` out-pointers. It returns the page count, or -1 when there is no cabinet. `RunBookmarkBuild(cabinet, doc, BuildJob&)` returns a `BuildResult` with `stopped`, `pages` and `headingsMade`. `MonitorBuildJob` adapts the host monitor:
- `Begin` calls beginOperation and setDuration, then sets the value to 0.
- `PageStarted` sets page+1 and the text "Building page N of M".
- `CheckForCancel` pumps Qt events and checks the dialog's stop flag and `host::cancelRequested()`.

The dialog wraps all of this in a try/catch that throws the error away. It then shows `kNoHeadingFound` only when pages is non-negative, the build was not stopped, and no headings were made.

The real problem is that the outcome is spread over a return value and loose fields, and a failure has no message at all. A null cabinet just gives back an empty result. Every caller has to rebuild the same four-way decision from that.

The project already has a shared `run::Job` / `run::Result` pair. It has an outcome enum, named counts and a message, and `run::HostJob` ties it to the host progress bar and cancel. So I'd rather drop `BuildJob` and `MonitorBuildJob` than add more fields to `BuildResult`. I'll also drop the `ApplyBookmarkSettings` wrapper instead of keeping it as a shim, so there is only one way in.

The new `RunBookmarkBuild(BuildOptions, run::Job&)` takes the settings and the document in one options struct. It maps the cases as follows:
- Missing settings or a null document give `Result::Failure` with a readable sentence.
- A cancel check that fires gives Cancelled.
- Zero headings gives NothingDone with `kNoHeadingFound` as the message.
- Anything else gives Done.

The "pages" count is set before the loop, and "headings" is set too. A `StageGuard` calls `End()` however the run leaves, and it is non-copyable. The builder is still destroyed before it is finished on a cancel or a failure, so it removes what it made. The outline then stays as it was, and `AnyAtWork()` is false afterwards.

One behavioural shift needs care. The old monitor pushed an initial value of 0 before page 1; the job now only reaches 1..N. Anything that counts progress steps therefore sees one fewer step. The batch cancel test must cancel after 10 steps rather than 11 to stop at the same page.

The page text "Building page N of M" should probably still come from the build through `SetText`, so both the dialog and batch runs keep it. In the dialog, I'll build a `HostJob` and hand it the stop flag through `LetEventsThrough`. That probably replaces the old `ProcessMessages` pumping. The dialog then alerts with `result.Message()` for both NothingDone and Failed. The batch command wiring and the manual-outline tests that called `ApplyBookmarkSettings` also need moving over.

The tests should pin down each outcome. A test helper can return the page count for Done or NothingDone and -1 otherwise, plus the full result. A recording job stands in for the dialog's Stop button: it logs Begin, Reach, SetText and End, and cancels on its Nth check. The checks are:
- Progress values are {1,2,3} and the texts name every page.
- A stop at the third check yields the events "begin 4", "page 0", "page 1", "end" and leaves the outline untouched.
- A cancel at page 10 leaves the old outline, and a rebuild afterwards gives 100 headings with the last one right.
- The no-heading case gives NothingDone with the expected message, whatever the placement.
- A null settings pointer gives Failed with a non-empty message.